Users can back up the company database but cannot restore it from a copy inside the program. They want a "restore" action that lets them pick a backup copy from the backup folder and put it back in place of the current database. Without it, a damaged or wrongly edited database cannot be recovered from within the app.

The dialog layer can show messages and ask yes/no questions through the Dialogs interface, but nothing lets the user pick a file. A restore needs the user to name which copy to bring back, so the Qt dialogs class needs a file chooser. I give the base Dialogs a virtual chooseFile that returns an empty string, meaning cancel. ScriptedDialogs overrides it from a queue of answers so tests can script the choice. The real implementation in this file calls QFileDialog::getOpenFileName with QApplication::activeWindow() as parent, matching how the message boxes here use the active window.

The caller, probably MdiSSI::restoreNow, treats an empty result as cancel and passes in the backup folder and a "*.db" filter. A test should check that the scripted queue feeds one file per call, and that an empty queue cancels the restore without touching the database.